When one batch converts several files into the same folder, an output written earlier in that batch can be treated like an old file from a previous session and replaced by a later conversion whose name collides. Files from the same run should not displace each other. Separately, when an existing file does get replaced and its volume has no Trash, it is deleted for good without a word. The user should see a note in that case, naming the file, so a permanent deletion is never silent.

Today each `Road` builds its destination by calling `Destination::reserve(settings_, outputFolder_, base_, extension, source_)` directly. This happens in `pptx`, `pdfOutput`, `textOutput` and both branches of `pictureOutput`. Each conversion reserves with no memory of the others. `Converter::convert` makes a fresh `Road` per source, so nothing records which paths this `Converter` has already produced. In `finish`, `destination.place(output)` is called and whatever it reports is thrown away.

I think the clash comes from that lack of memory. Two sources with the same base name and extension, going to one output folder, reach the same candidate path. If the settings say to replace existing files, the second conversion probably treats the first one's fresh output as something to replace. Fixing this needs state that lives for the whole run, not one `Road`. So `Converter` gets a `Destination::RunOutputs` and hands it to every `Road`, and `reserve` receives a pointer to it. That way the reservation logic can tell "existed before this run" apart from "we just wrote this". The rules for that choice belong inside `Destination`. That code still needs a look to confirm it renames rather than replaces when the path is in the run set, and that it records each placed path.

`Converter::convert` is const, and copies of a `Converter` should probably share one run. For both reasons I hold the `RunOutputs` in a `std::shared_ptr` made in the constructor, not as a plain member. `Road` keeps only a reference, since it never outlives the call. I also considered passing the set through `convert`'s arguments. That would push bookkeeping onto every caller. A batch that forgot it would lose the protection without any sign. If conversions run at the same time on a shared `Converter`, `RunOutputs` has to guard its own state. That needs checking in `Destination`, together with how reservation and placement stay atomic against a parallel sibling.

All five call sites repeat the same five arguments. I add a small private `reserve(extension)` on `Road` that passes `settings_`, `outputFolder_`, `base_`, `source_` and `&runOutputs_`. Then a later call site cannot forget the run set, and the picture branches shrink to one line each. The `std::nullopt` case for a folder of page pictures goes through the same helper, so folder outputs are tracked like single files.

For the Trash part, I rely on `place` returning a bool that is true when the old file could not be trashed and was removed outright. That signature change is in `Destination` and must land with this. In `finish` I read the final filename after placing, as valid UTF-8. If the flag is set, I push a note onto `notes_`: "The old %@ was deleted for good: its volume has no Trash." `outputName_` is still taken from the path before placing, as it is now. I want the note to use the name after `place`, in case placement changes the path.

Tests should pin down several things. Two sources with the same base name in one `Converter` run must end up as two distinct files, with the first left intact. This must hold for single files and for multi-page picture folders. Two separate `Converter` instances should still replace each other's outputs as the settings say. On a volume without Trash, or with a stubbed trash failure, replacing a pre-existing file must add exactly the deleted-for-good note naming the file. A normal trashed replacement must add no note.